The platform layer's helpers for UTF-8/UTF-16 conversion and directory listing are being moved from the short PF_ prefix to the PLAT_ prefix, so that their names match the rest of the project's module prefixes. Once that happens, this file list code no longer builds, because it still calls the old names in its folder and drive readers. It needs to use the new names, and it must keep behaving exactly as before. Folder browsing, hidden-entry skipping, extension filtering and drive detection should all come out unchanged.

This file builds the file-browser list. ToEntryName converts a UTF-8 name to UTF-16 and rejects it if it doesn't fit in LIST_NAME_LENGTH. LIST_ReadFolder converts the char16_t path to UTF-8 and appends a slash. Before that it adds the back entry, and then it lists the directory. After that come non-hidden directories, sorted. Then, if a three-character extension was given, it adds the matching files. LIST_ReadDrives probes each root and adds a drive entry only if the listing succeeds and returns something. All of this depends on four platform symbols: PF_ToUtf16, PF_ToUtf8, PF_ListDir and the PF_DirEntry struct.

The platform layer is taking the PLAT_ prefix. This file is one of its consumers, so the calls and the entry type have to follow the rename. I could keep the old names alive with aliases or a compatibility header. That would leave two spellings for the same thing and hide which code still needs migrating. The same cleanup is already happening elsewhere: the text header is becoming the font header, and tests now use a shared archive writer instead of a hand-rolled one. A straight rename fits that better. The signatures don't change. PLAT_ToUtf8 still takes the path and the same boolean, and PLAT_ListDir still fills a vector of entries with isDir and name. So the control flow here stays the same.

Behaviour must stay identical. Names starting with '.' are still skipped. Names too long for an entry are skipped and don't abort the listing. A failed LIST_Add still stops the loop with break. Directories are sorted from index 1 so the back entry stays on top. A null path still produces just "/". Drives with an empty root, a failed listing or no entries still get no row. I still need to search the rest of the project for any remaining PF_ uses, including tests and other list or save code, so the build doesn't break somewhere else.

A test should create a temporary folder holding a hidden directory, two visible directories in unsorted order, a file with the wanted extension, a file with another extension and a file whose name is too long. It should then check the order and contents that LIST_ReadFolder produces: the back entry, then the sorted directories, then only the matching file. It should also cover a null extension and a drive root that is empty or missing.